When a drag that carries no SysEx file is refused over the panel, and a .syx file is then dropped at exactly the same spot, the .syx file is not imported. A valid SysEx drop should be taken wherever and whenever it lands, even right after a refused drop at that spot.

Today isInterestedInFileDrag just returns whether any path passes isSyxPath. The window only asks that question when a drag enters a different component. After a refused drop, it seems to keep remembering the component under the pointer, because it clears that memory only when some target accepts the drop. So the next drag at the same position is never asked about, and the .syx file goes nowhere. Accepting everything and filtering in filesDropped would wrongly show non-SysEx files as droppable. Instead, when I refuse, I queue a callAsync that calls handleDragExit on the panel's peer. That puts the window's drag state back to what an ordinary drag exit leaves, so the next drag gets asked again. The call goes through a SafePointer, and the peer is checked for null, in case the panel is destroyed or taken off screen first.

The test should send the window the same events a real window system would. It drops a .mid file, expects no message, then drops a .syx at the same point and expects "IMPORTED 1 PATCH". It should repeat this over a fader, over the LCD and over the bare face, because the child under the pointer differs at each spot.